The benchmark's JSON figure is out of date. It times parsing a 5 MB body into a tree and writing it back. Answers are now written straight from the body, so that figure no longer measures what requests actually cost. It also says nothing about memory, and memory is the main worry for large bodies.

I want the benchmark to report three things. First, how fast a JSON body becomes the answer text, next to a plain copy of the body and the old route through a tree. Second, the peak memory for a 100 MB answer as a multiple of the body. Third, goal lines for both.

Right now the benchmark builds a 5 MB array of records with json_body. It converts the body into an nlohmann tree with convert_response_body, serializes that through an ApiResponse, and prints a single MB/s figure from one run. The binary section also keeps an nlohmann::json called data, and main's final return value is nonzero if that data is null. The conversion side now produces compact text instead of a tree: convert_response_body returns a std::string, and there is a call that writes the status, headers and converted body straight into one string. So data becomes a std::string, the final check becomes data.empty(), and the JSON section should time the direct call, since answer_text now uses it.

A single throughput number means little without points to compare it to. So I time seven runs of the direct write and report best, median and worst. I also time a plain copy of the body, which is the floor no conversion can beat. And I time parse_json_strict followed by write_json, the tree route the answer used to take, keeping the best of three. That needs support/json.h. The goal line uses the median against 300 MB/s, so one lucky run cannot meet the goal.

Memory is the harder figure. getrusage's ru_maxrss is a high-water mark for the whole process and never goes down. By the time the JSON section runs, the main process has already held a 10 MB binary, its base64 text, the loopback server and curl. Reading ru_maxrss there would measure all of that. The clean way is a fresh process. main gains an argument path: if it is called with --answer-peak, a size and a shape, it does only the measurement. The parent starts itself again through /proc/self/exe with popen and reads four numbers back with fscanf. Inside the child, I reserve the body with some slack before filling it, so string growth does not inflate the "before" peak. I then take ru_maxrss before and after the write and print the body size, both peaks in kB and the answer size. The parent multiplies by 1024, which assumes Linux's kB units; that fits the /proc dependency already there.

To share the record generator, I split it into append_records, which appends to a given string; json_body becomes a thin wrapper. The child can then wrap the records in an object whose keys come out of order, "results" before "count". The writer probably has to put object keys in sorted order, as the tree did, so it cannot simply copy that object through. I expect this to be the costliest shape, so I measure both: plain array and wrapped object.

Edge cases. If the child fails to start or prints something unexpected, fscanf does not match four fields, body_bytes stays zero, and I print a failure line instead of dividing by zero. The "before" peak is reported as well, so the reader can see how much of the peak is just the body itself. The goal is a peak of at most 4x the body.

This file asserts nothing; it only prints figures. Correctness belongs elsewhere. The fuzz target should check two things: that the converted data is strict JSON, and that serializing a pre-converted response gives exactly the same text as writing it directly. The conversion unit tests need to compare strings instead of nlohmann values.